When synced settings arrive from the shared settings file, they are applied, but open Settings tabs keep showing the old values. A later save can then write stale values back over what another writer just stored. Applied synced settings should survive a later save unless they are changed here.

Today applySyncedSettings copies the synced values into m_prefs and passes the online provider and model to the AI helper. Nothing records that the synced file now holds these values, and an open SettingsTab still shows what it had before. A save compares against a stale picture, or sends the tab's old values, so the synced values look like local edits and get written back. I am adding m_prefsBase, the preferences as the files held them when this window last read or wrote them, so a save writes only the fields that changed since then. After applying, the base becomes m_prefs for the synced part. The local part still comes from the old base, because the local file was not reread; withLocalOf does that merge.

Each open SettingsTab also needs followPreferences(m_prefs) so its fields show the applied values. I still need to check how followPreferences treats a field the user has edited but not saved. It should probably keep that edit rather than overwrite it. onSettingsSaved has to write the difference from m_prefsBase and then move the base forward. A test should pin down that a save right after a sync, with nothing changed, leaves the synced file as it is. It should also check that a value another writer changed after our last read survives a save that did not touch that value.